When the machine stops behaving, the connection handles it badly. If the peer refuses, resets or accepts and then drops every connection, the client reconnects on every poll tick and hammers the machine. A connection attempt that hangs has no upper bound. Refreshes that fail quickly never count as a stall, so the panel can go stale without anyone being told. A refresh failure that persists would also be reported again and again.

Wanted: attempts that give up after a bounded time, reconnects that back off until the panel works again, stale panels reported, and each outage reported and logged once.

Today the base Connection drives everything from the 200 ms poll timer. While disconnected, OnPollTimeout calls Close() and Open() on every tick and emits pollingStalled. While connected, it increments stallCount only when IsBusy() is true, and otherwise resets the count and calls Refresh(). Nothing limits how long the Connecting state may last. Errors go straight through SetError with no memory of what was already reported.

The root problem is that the code treats "busy" as the only sign of trouble. Suppose a refresh fails within one interval, for example through an exception, a rejected answer or a reset. Then the next tick finds the connection idle, zeroes the count and tries again, so pollingStalled never fires even though the panel is stale. I'll change what stallCount means: it counts ticks since the last successful refresh. It increments on every connected tick, and pollingFinished resets it, which I connect to a new OnRefreshSucceeded slot. Entering Connected also resets it, so a fresh connection starts clean. That way the signal means what users care about.

For reconnects I considered slowing the poll timer itself. But the timer also drives refreshes, and the transport may retry internally. A QElapsedTimer with a doubling delay is simpler and stays inside Reconnect(). The first attempt goes immediately because sinceReconnect is invalid. Later ticks skip until the delay has elapsed, then double it, up to MaxReconnectDelayMs. The delay must not reset when the socket merely connects, because a peer that accepts and then drops would defeat it. Only a successful refresh resets it, and so does SetHost, since a new target deserves a prompt try.

The connect time-out is a single-shot connectTimer started in SetState when the state becomes Connecting and stopped on any other state. This gives each attempt the same budget however the transport retries inside it. OnConnectTimeout re-checks the state, logs, closes, and reports TimeoutErrorCode, which matches the time-out value of both the socket and Modbus. I call Close() before SetError, so listeners see the final state.

Failed refreshes get their own path, RefreshFailed. It suppresses a repeat only when an outage is ongoing and the message is unchanged, so a new reason is still reported. It logs a warning through a per-transport category function pointer. The base defaults that pointer to lcModbus, and ModbusConnection sets it explicitly. The Modbus side also needs changes. It must call RefreshFailed where refreshes fail, and that call site still needs a look. It must also attach a guard on the socket so refused connections close promptly, deferred out of the socket's own handler. The answer check moves into a general AnswersChunk test that covers writes too.

The test should cover a peer that resets every connection, and assert that the accepted count stays small over a window instead of growing every 200 ms. It should cover late answers and exceptions, and assert that pollingStalled fires even though the connection is never seen as busy for long. It should check that errorOccurred fires once per outage with an unchanged reason. Finally, it should check that once the peer behaves normally again, refreshes succeed and the back-off delay returns to its first value.